Meshing a very small polygon with many divisions in a much larger model can produce quadrilateral elements whose corners merge into the same node. This leaves degenerate elements in the model. Meshing should instead fail with a clear "too small" message that suggests fewer divisions or a larger element size, and it should add no elements.

In Model::meshPolygons, each element's four corners are mapped through nodeOfLocal after node merging. When the element spacing falls below the merging tolerance, distinct local corners can end up as the same global node. The element is still pushed into data.elements. I want to check every pair of corners on each element and refuse the whole operation as soon as two corners coincide. The message should name the polygon, include the tolerance via formatGeneral, and suggest fewer divisions or a larger element size. The refuse path probably leaves the elements untouched, and that still needs a look, because the test expects the element list to be empty afterwards.

The test places a point at (100, 100) and a 0.01 square at the origin, then meshes the square 200 × 200. It should pin down three things: result.ok is false, the message contains "too small", and there are no elements. Rejecting the mesh is better than silently dropping collapsed elements, which would leave holes in the mesh. The KVX reader gets matching checks for repeated IDs in polygons and elements, so files cannot reintroduce the same degeneracy.